The pixel-row combiners decide whether to use their AVX2 kernel with the compiler's own CPU check, while the resampler has its own feature probe. The two can disagree: the compiler check looks at the instruction bits, but the resampler's probe also weighs whether the operating system enables the AVX register state and whether AVX2's companion features are present. The combiners should choose from the same facts as the resampler, so that AVX2 is never picked where the resampler would refuse it. Since the combiners may ask from another thread, the shared feature query must stay correct when called concurrently.

Today `queryCpuFeatures` caches the processor's word in two plain globals, `processorWord` and `processorWordComputed`. It returns the cached word once the flag is set; otherwise it probes cpuid and XCR0 and then writes both. `selectCpuFeatures` also writes both when the caller passes `kCpuTrustRequest`, and `resetCpuState` clears them. That is fine while only the resampler asks, but I am about to make `widestKernel` in the pixel-row code call `queryCpuFeatures`. It will require both `kCpuAvx2Set` and `kCpuAvxState` instead of calling `__builtin_cpu_supports("avx2")`. That caller may run on another thread, so unsynchronised reads and writes of these globals become a data race.

I am making the word and the flag `std::atomic`. The word is stored relaxed before the flag is stored with release, and readers load the flag with acquire before loading the word. A mutex would be heavier than needed, and a once-flag does not fit because the trust-request path and the reset deliberately overwrite the cached word. If two threads both miss the cache, each probes the same hardware and stores the same word, so the duplicate work is harmless. In the trust path I take `p` from `effectiveWord` first and then publish it in the same word-then-flag order. `effectiveWord` and `cache` remain plain variables. They are only touched through selection and reset, so I leave them as they are, though whether they need the same treatment is worth a later look.

The test should install a fake `CpuReader` and call `setRowKernel(eRowKernel::Avx2)`, which clamps to the widest kernel. It should check that AVX2 is chosen only with AVX, FMA, OSXSAVE, AVX2, BMI1 and BMI2 present and XCR0 enabling the AVX state. Missing register state, missing OSXSAVE, AVX only, or missing BMI2 must each fall back to SSE2. Afterwards the test restores the real reader and re-runs the resampler's selection, so later tests see the real machine.